The scan feature cannot be used safely from more than one thread, or from code that wants its results as data rather than as printed output. Scanning writes straight to the program's global printer. It also judges sectors with the shared, process-wide handler objects, which keep messages from each check. Two images scanned at once on two threads can therefore interfere with each other. The scan report should go wherever the caller directs, and scanning should leave the image untouched. Two images scanned concurrently should give exactly the results they give one after the other.

Today `reportScan` takes a mutable `ZarnDisk&` and writes every line through `out().line(...)`: the platter banners, the per-record lines from `reportLine`, "Didn't identify any program files", and the note about hidden fragmentary files. Underneath it, `SectorClassifier` builds its two candidate spans from the global `handlers()` list and binds `data_` to the global `dataHandler()`. A check keeps its messages in the handler it runs, so two scans running together would share and overwrite that state. Writing to the global printer is a second shared resource. Neither suits a library that is meant to run on several threads.

I will fix both together, matching what the check and compare code is moving to. `reportScan` will take a `MessageSink&` and send each line to it with `say`. I could have kept printing and put a lock around the global output, but that would still tie the scan to one destination and still share the handlers. A sink passed in lets the command layer print as before while a test or another thread collects the text. For the handlers, I could pass a handler list in from the caller, but the classifier is internal to `guessFiles` and its callers have no reason to know about it. So each `SectorClassifier` owns a `HandlerList handlers_` and takes `program_`, `dataStart_` and `data_` from that list. `reportScan` only reads sectors through `getRawSector` and `numSectors`, so it can take `const ZarnDisk&`.

The ordering is the subtle part. `handlers_` must be declared before `program_`, `dataStart_` and `data_`, because members are initialised in declaration order and the spans and the reference point into it. The spans also point into the object's own storage, so a copied or moved classifier would leave them dangling. It should only ever be built in place. The `printer.h` include goes away, and `programRecord.h` is now included from `disk/` instead of `handlers/`. The header declaration changes to the new signature. Every caller of `reportScan`, probably the scan command, has to pass a sink that prints, and those callers still need a look.

A test should collect the lines of `reportScan` into a sink and check they match the old printed output: the banner appears only when there is more than one platter, and the fragment note appears only when fragments are hidden. A second test should scan two different images on two threads and compare the results with a sequential run. That test should also run under ThreadSanitizer.